The panel can now be shown in English as well as in Chinese, but the start-up benchmark still measures only the Chinese panel against a bare-window floor. Nothing records whether loading a translation slows start-up. The benchmark should also time the panel shown in English, under the same conditions and in the same runs as the Chinese panel. It should report the English median start-up-to-painted time against the Chinese median and pass only if English is within 5 %. That way a slow translation load shows up as a failed row instead of going unnoticed.

Today the benchmark spawns itself as a child in one of two kinds, "panel" or "floor". RunStartupChild dispatches on the kind. RunPanel builds the QApplication, Form1 and PanelController the way the panel's main does, and adds an exposure watch. The parent first does one untimed spawn of each kind to warm the file caches. Then, for kRuns rounds, it spawns both kinds, swapping which goes first on odd and even runs, and collects samples into two vectors. Ratio rows compare the panel against the floor.

The panel's main now builds a UiTranslation from kPanelTexts and the language the command line parsed. RunPanel claims to do what main does, so it needs the same translation object, built after the QApplication and before the window, or the widgets won't pick up the translated strings. I'll give RunPanel a QLocale::Language parameter. The existing "panel" kind keeps meaning Chinese, which is what the panel was and what the floor comparison has always measured. A new "panel-en" kind asks for English. Passing QLocale::Chinese explicitly, rather than AnyLanguage, matters. Otherwise the child's locale would decide the language, and the benchmark wouldn't know which one it timed. The child's usage message has to list the new kind too.

With three kinds, the two-way alternation no longer works. I'll put the kinds in one array, kKinds, and rotate the order. On run r, turn t spawns kind (r + t) % 3, so over three runs each kind takes each position once. The point is the same as before: no series always pays for starting first or benefits from following another. A parallel array of pointers to the three sample vectors lets the result go straight into series[kind]. The warm-up loop runs over the same array, so English gets its untimed first start too. The runs note changes from "alternating" to say the order rotates. It still counts the panel and floor samples but not the English ones, so the new row carries its own count.

The new row compares the median paintedMs of the English series with the median of the Chinese panel series taken from the same runs. It passes when the ratio is at most 1.05. It also reports the p90 of each series, using the same Percentile and Field helpers the other rows use. I'm not putting English against the floor, because the question is whether translation costs anything over the Chinese panel, whose texts are written in Chinese.

On edge cases: a spawn failure still increments failures and drops the sample, so one series could end up shorter than another. The row states the English sample count so that is visible. If every English spawn fails, Median of an empty vector needs a look; I'd expect the failure count to flag that run anyway. Sample order within each vector stays chronological.

A test should pin down a few things. Each of the three kinds starts and paints. RunStartupChild rejects unknown kinds with exit status 2 and the updated message. Across kRuns rounds each series gets one sample per run when nothing fails. The language parsing and refusal cases are already covered by the command-line tests elsewhere, so this file only needs to benchmark.